Adding the web-bridge channel rows to a project whose `nick` IDs have gaps can reuse an ID that is already taken. This happens with a file edited elsewhere, where the row count is lower than the highest ID. New rows should always be numbered after the highest existing ID, just as they are when a module is added.

Today AGGIUNGI_TWB takes the row count of `nick` as the last ID. It relies on rows never being removed. That holds for files this program writes, but not for a file renumbered elsewhere. If the last row was moved up, the count stays the same while the real maximum differs, so the new channel rows can collide with or misplace existing IDs. ModuleStore::AGGIUNGI_MODULO already guards against this. It queries both count(*) and coalesce(max(ID), 0) and takes the larger.

Copying that query into the web bridge would leave two versions of the rule that could drift apart. So I am declaring one shared helper next to PuntoModulo and isDeletedRow. Both callers will use it, and the explanatory comment moves to the declaration. The coalesce covers an empty table. The header only needs a forward declaration of ProjectDatabase, and the source file includes the database header. A test should renumber the last row of the web_bridge fixture to 40, then add the bridge. It should check that 255 rows are created and that their IDs run from 41 to 295.